Projectors that are woken by LAN lose their MAC address whenever the application restarts. A projector asleep in standby does not answer ARP, so the address cannot be learnt again, and the magic packet cannot be sent. The address such a projector is woken by should be saved once it is learnt, so that it outlives a restart.

In macLookedUp, Reachability stores a looked-up MAC on the projector's record only when the lookup is not empty and the record's IPAddress still matches the address that was looked up. The address then lives only in memory. The settings store now reads and writes MACAddress for records with WakeOnLan, but a save happens only when the tree is saved. An address learnt in the background would therefore be lost before the next restart. I take the record by reference and decide whether to keep the address: only for a WakeOnLan projector, only when the MAC differs from the stored one, and only if a m_macKept callback is set. Then I call m_macKept(p, mac), which probably reaches SettingsStore::writeMacAddress and writes just that key.

The renumbering guard stays first, so a stale lookup never writes to the wrong record. An unchanged address causes no disk write on each pass. Projectors not woken by LAN never get the key. A test should check three things: the callback fires once for a new MAC on a WakeOnLan record, it does not fire for a repeated MAC, and it does not fire for a projector without WakeOnLan.